Getting the sources breaks in three situations. When the sources folder is a single-branch or shallow git clone, switching to a branch it doesn't already track fails: the fetch works, but the checkout of origin/<branch> finds nothing. On Windows, unpacking the downloaded archive fails when the user's folder path has characters outside the ANSI code page, such as a user name like "Łukasz". And a branch or commit reference containing characters like braces or "#" produces a wrong download request. All three should simply work.

For git, the code runs `fetch origin <branch>` and then `checkout -f -B <branch> origin/<branch>`. A bare branch name as a refspec only updates FETCH_HEAD and the configured tracking refs. In a single-branch or shallow clone the configured fetch refspec covers only the cloned branch, so origin/<branch> is never created for any other branch and the checkout fails. I will pass an explicit refspec, `+refs/heads/<branch>:refs/remotes/origin/<branch>`, so the remote-tracking ref exists whatever the clone's configuration. The leading plus allows a forced update if the branch was rewritten. I'm keeping the checkout the same rather than switching it to FETCH_HEAD, because the named ref also serves later runs. The `log -1` call needs adjusting at the same time: `ProcessRunner::run_captured` no longer takes an error-text pointer and now returns a `RunResult`, so the nullptr argument goes.

For the archive, curl and tar already run with the download folder as their working directory, yet they are handed absolute UTF-8 paths. On Windows, tar apparently converts an absolute path through the ANSI code page. A character like "Ł" becomes a look-alike, and tar then can't find the archive. Since the working folder is already `download`, the simplest fix is to pass the bare relative names "sources.tar.gz" and "x". The folders themselves are still built from the full path on our side with `fs::remove_all` and `fs::create_directories`, which handle Unicode properly.

For the URL, the commit id is pasted into the path as it is. A reference with "{a,b}" makes curl glob it into several requests, and "#" ends the path. I'll path-escape the reference and also pass `-g` to curl so that brackets and braces are never globbed. This matches how the commit check requests "fix-{a,b}#2" as "fix-%7Ba,b%7D%232". Commas stay as they are there, so the escaping only needs to cover characters that break the path or trigger globbing. I should check that the escaping helper is shared rather than duplicated.

For tests, I want three cases. First, a single-branch clone switching to another branch ends with that branch checked out and its head recorded. Second, an archive download into a folder whose path contains non-ASCII characters unpacks correctly; this matters most on Windows. Third, a reference with braces and "#" leads to exactly one request, with the escaped path.